The logger sets its application name to a hard-coded "kl709r-pc". The window finds its config.ini through that same name, and the logger relies on this to read the window's settings from the same folder. The window's title, its info page and its stderr messages spell the program's name separately too. If the name ever changes in one place, the logger would quietly look in a different settings folder. The logger should take the name from the same shared source as the window. Its long run routine should also be easier to read, with no change in behaviour.

Today Run in the logger does several jobs in one function body. It parses options and dispatches profile operations. Then it sets QT_NO_GLIB, builds the QCoreApplication and names it with the literal "kl709r-pc". It reads the settings text and wires the recorder's event sink. It starts MQTT inline when mqttSetup.enabled is set. It sets up termination signals and, when --duration is given, configures a single-shot precise QTimer whose timeout calls recorder.stop("duration reached"). The comment above setApplicationName says why the name matters: it has to match the window's name so the window's config.ini is found in the same folder.

That coupling is the actual problem. The window now takes its title from kProgramName, and the info page builds its text from it. Its stderr line about lost reports prints kProgramCommand instead of a literal. The logger is the one place still spelling the command name by hand. I switch setApplicationName to QString::fromLatin1(kl::kProgramCommand) and include shell/core/AppInfo.h. Before I rely on that, I need to check that kProgramCommand really holds "kl709r-pc". If it differs even in case, existing users' settings would seem to vanish, because AppPaths probably derives the folder from the application name. fromLatin1 matches how the window reads the same constant, so the name is decoded the same way in both programs.

While touching this I also split Run. Everything after option handling moves into a new Record function, and Run just returns Record(argc, argv, options). Record is defined after Run, so it needs a forward declaration after the new helpers, just before RunProfile. I could have reordered the functions instead, but a declaration keeps them in reading order. The inline MQTT block becomes StartMqtt. It returns nullptr when setup is disabled; otherwise it builds the MqttOutput with the same event lambda, registers it as a record observer and starts it. The duration block becomes StopAfter, which takes the QTimer by reference so the timer still lives in Record's scope next to the recorder. I keep the `if (options.duration)` test at the call site, so nothing is armed when there is no duration. These are plain extractions: the arguments, the stop reason text and the order of operations stay the same.

Lifetimes need care. The MQTT event lambda captures output by reference. It stays valid because output is created earlier in Record than mqtt, and so outlives it. The finished handler still calls clearRecordObservers before anything is torn down. StopAfter connects the timeout with recorder as the context object, as before, so a timer firing after the recorder is gone cannot reach it. The QT_NO_GLIB setting must still come before QCoreApplication is built, and it does, because it moves into Record unchanged.

Nothing else in this file should change. The profile path, RunProfile, still builds its own QCoreApplication and is not touched. I should check whether RunProfile also depends on the application name. If it does, it probably wants the same constant, but that is a separate decision.

For tests, I want to pin down that the logger's application name equals the string the window uses, ideally by comparing against the shared constant and the old literal. A recording with a short --duration should end with the "duration reached" reason. A run with MQTT disabled should register no observer, and one with it enabled should register one and start it. An existing config.ini in the established folder should still be read after the change.